Block-coded audio always comes back longer than it went in. An encoder pads its last block, and a decoder gives back every sample of every block. A caller that keeps the true length (as a WAV writer would in its frame count) cannot learn that length from an encoding stream, and cannot make a decoding stream stop there. GSM 6.10 should also be written in whole pairs of blocks, because some readers take two at a time.

The stream API already reports counters after the fact: damaged source blocks through acmStreamDamagedBlocks and clipped samples through acmStreamClippedSamples. I want two more calls. The first reports the frames handed to the sink: the destination's count after resampling, before any encoder padding. The second cuts the decoded source to a given frame count. Cutting on the source side, in Stream::LimitFrames through source_.Limit, looks better than leaving callers to trim destination bytes. Once resampling or a format change sits between source and output, a byte count in the output no longer maps simply onto source frames. Frames already converted cannot be taken back, so Convert sets a started_ flag and the limit is refused after the first pass.

A count is accepted only if it ends within the last block, or block group, that cbSourceData bytes hold. For eight IMA ADPCM blocks of 505 samples, 7·505+1 through 8·505 should cut. 7·505, 8·505+1 and 0 should return ACMERR_NOTPOSSIBLE and leave the output uncut. Integer PCM is refused too. MPEG has no exact frames-per-block rule, since its count includes the encoder delay, so it is refused. A closed handle should give MMSYSERR_INVALHANDLE. For GSM, the tests should check that 7681 frames give 26 blocks, 0 frames give none, frames-out stays the true length, and decoding with that limit returns exactly that many frames. The GSM fixtures in the hostile-input tests grow to 14 blocks, so those expectations need updating.